Several places hard-code 12 as the byte offset where a record's data starts in a network datagram. These include the slave datagram length, the ZigBee reply check and the forwarding table reply. The offset should be defined once and used everywhere, so the places cannot drift apart and the meaning is clear to readers.

Right now kSlaveDatagramLength is defined as 12 + kSlaveRecordLength. The comment says the datagram carries a record from byte 12. The same literal 12 appears in zigbeeReply, both in the size check and as the decode start. It also appears in the forwarding page's tableOf, in the header-length check, the i16 read, the needed-size check and the mid() call. They all mean the same thing: the data offset in a network reply. Nothing ties them together. I'll use the named constant kNetworkDataAt from link/net_request_words.h and include that header in each user. A new local constant in this header would just duplicate it.

The value stays 12, so lengths and bounds are unchanged. That includes the >= and < comparisons and the serial path's 7-byte offset, which I leave as it is. A test should pin kSlaveDatagramLength at 12 plus kSlaveRecordLength. It should also check that short ZigBee and forwarding replies are still rejected at the same sizes. Other literal 12s elsewhere probably need a look too.